When HTML is converted to Markdown, content inside a pre block or a code span still gets Markdown markup. An img inside pre or code becomes image syntax. Lists inside pre get Markdown list markers. Headings inside pre become # headings. A br becomes a backslash hard break. An hr becomes a rule. A blockquote nested in a pre adds its own "> " prefix. Inside a fence or a code span, all of this shows up as literal characters, so reading the Markdown back no longer gives the plain-text rendering. Code should hold exactly the plain text.

Today the Markdown mode of TextRenderer decides most of its markup without asking whether it is inside a fenced code block. In startHtml, an img, or an input of type image, is written with markdownImage whenever options_.images is Images::Keep. A heading element sets headingLevel_ whenever it is not in a marked table. In listMarker, the ordered or bullet delimiter is chosen whenever a list exists outside a marked table. beforeContent emits a "\\" for a single pending break when hardBreak_ is set. lineBreak folds a br inside a heading into a space. thematicBreak writes a rule unless it is in a cell or before a list item's marker. writeLinePrefix writes "> " for every blockquote on the stack.

None of these forms means anything inside a fence or a code span. There they appear as literal text, and that text differs from the plain rendering.

The fix is to treat "in a code block" (fenceAt_ != kNone) the same way these places already treat "in a marked table". Wherever plain text is the fallback, I also test for the fence, and in each case the plain-text behaviour falls out:
- Images in code are dropped, as they are in plain text.
- Heading levels are not set.
- List markers stay text.
- A single br becomes an ordinary line end.
- An hr becomes a break.

For the heading br, I check the fence before inHeading. Inside a fence, the heading is not a Markdown heading, so its br must be a real newline and not a folded space.

writeLinePrefix needs care. Blockquotes that enclose the fence must still prefix every line, so that the fence stays inside the quote. Blockquotes nested within the pre must not add a prefix. So I stop walking stack_ at the entry whose id is fenceId_: everything before it is outside the code, and everything from it onward is the code's own text. This assumes fenceId_ names the pre's stack entry, which I'd want to confirm in startFence. Checking only Element::Pre instead would miss cases where the fence is opened for some other element, so matching by id is the sturdier choice.

Code spans need the same treatment for images. An img inside a code element should vanish, not become image syntax inside backticks. markdownWord already had a local lambda that tests marks_ for an InlineMark::Code mark, and startMark repeats that expression. I'll pull it into a single const member, inCodeSpan, declared in the header, and use it in both places plus the image check. The image condition then becomes: Keep, no fence, not in a code span.

Edge cases to pin in tests:
- img between letters in pre: "a" img "b" must give "ab", with no space or alt text.
- br then hr inside pre: "b<br>c<hr>d" must give separate lines c and d, with no backslash and no rule.
- An img inside a code span must leave `ef`.
- A ul and an ol inside pre must give "* i" and "1. n". These still read as markers, but because the fallback is plain text, the marker is whatever the plain renderer writes, which I should check.
- A heading with br inside pre must give "h" and "g" on two lines.
- A blockquote outside a pre containing a blockquote must prefix each line with a single "> ", including the blank line as ">".

I'll also add a mixed page to kPages so that the read-back test confirms the Markdown parses back to the plain text.